The gather kernel tests check results against tolerances that are not tied to how rounding actually arises. One is a fixed absolute floor. Another is a single allowance sized by the largest light a cell can carry. Near frame edges, where only a small share of a stamp lies in the frame, the kernels divide by a small weight and float32 error is magnified. Elsewhere the checks are looser than needed, and a pixel with no in-frame cell is never required to read exactly zero. The frames are also too narrow to exercise long incremental runs. The tolerances should follow the real error, and a wide frame should be covered.

Today this file checks kernel output three ways. The full gather is compared with `direct_gather` within 1e-5·(1+|want|). The incremental gather is compared with the full gather within a file-local `rounding_allowance` of 2e-6 times the photon light of the top level. The uniform-source test uses 1e-5·(1+want). Each tolerance is either a flat absolute floor or a single global number. None of them knows how much of the stamp plane actually lands in the frame at a given pixel.

That matters because the kernels divide an in-frame light sum by an in-frame weight. Float32 table values and norms carry error that scales with the plane's whole weight. When only a sliver of the plane is in the frame, dividing by that sliver blows the error up by roughly total/weight. The incremental path makes it worse: it carries sums from pixel to pixel by adding differences, so error accumulates along a row. The current frame sizes top out at 23 wide, so the kernels never run long stretches away from both side edges. That is the regime where carried sums matter most. I want a {90, 4} frame in `kFrameSizes` to cover it.

The helper side now has `direct_gather` record a `total` per result, the whole plane's stamp weight. It also has a shared `rounding_allowance(light, g, j)` that returns 2e-6 · top-level light · total/weight, and 0 when there is no in-frame weight. I will drop the local `rounding_allowance` here in favour of that one. I could just widen the existing constants, but that loosens every interior pixel to the worst edge case and hides regressions. Scaling by total/weight keeps the interior tight and the edges honest. The pixel-loop tests elsewhere use the same helper, so both files agree on the error model.

In this file I will write one `near(got, g, j, light)` that returns an `AssertionResult`. Its allowance is the shared rounding allowance plus 1e-5·|g.value[j]| for relative error. Its failure message names the result index, both values, and the allowance, so callers only append the pixel. One edge case falls out of this. When the weight is zero, the expected value is 0 and both terms vanish. A pixel with no in-frame cell must then read exactly 0, which the old 1e-5 floor never required.

Each test needs a `Gathered` carrying weight and total, not just a value. The full-gather test passes the whole `direct_gather` result. The incremental test compares the updated kernel against the full kernel, not against `direct_gather`. So I take `direct_gather` for its weights and totals and overwrite `value[j]` with the full kernel's result before calling `near`. The allowance is then sized by the exact in-frame share while the comparison stays kernel against kernel. The uniform-source test does the same. It starts from `direct_gather` and sets `value[j]` to the photon light of `levels[j]` where the weight is positive, else 0. It also keeps the comment that planes with no in-frame cell carry no light.

What the tests should then pin down is this. Results stay within a bound that grows only as the in-frame share shrinks. Long incremental runs on the 90-wide frame do not drift past that bound. Pixels whose stamp plane lies wholly outside the frame give exactly zero. I still need to confirm that the constants hold for both `Light{}` and `Light{32769, 1.0, 2.0}` across every kernel in `kernels_for`.